The disc-cycling scenario tests still kill the daemon and then start a new one themselves. The host is gaining init-like behaviour: it restarts a daemon that ends unexpectedly, after a back-off, and leaves one that ends cleanly. Against that host, the tests would fight it and could end up with two daemons on one root. They also only check the outcome after all the kills, and a failing random run cannot be replayed.

I want the tests to rely on the host's restart and to confirm it logs each restart and never runs two daemons. I want each kill round checked on its own, and a run replayable from its seed through SHELVONX_SEED. The number of rounds should be settable through SHELVONX_KILL_ROUNDS, so a long soak can be run on demand.

Today `KillDaemons` sends SIGKILL to every daemon of the root and waits until none is left. `KillWhileIdentifying(kills)` repeats that after a random pause, then calls the fixture's `Restart`, which starts a daemon through `StartDaemon` and records its pid. Only after the last kill does it wait up to 300 s for `Settled`. The seed comes from `std::random_device` and appears only in a `SCOPED_TRACE`. So a failure shows up only when a test fails, and it cannot be forced to repeat.

The host is changing. It now treats exit status 0 and SIGTERM, SIGINT, SIGHUP and SIGPIPE as clean ends. Any other end starts the daemon again after a delay of 1 s, doubled for each end that follows a run shorter than 60 s of the clock, and capped at 60 s. It also refuses to start one while a daemon of the root is running. Against that host, a SIGKILL followed by our own `Restart` races the host's restart. Our `StartDaemon` does no such check, so two daemons can run. The first test's "stop, change the slots, start again" step must therefore end the daemon cleanly. I will rename `KillDaemons` to `StopDaemons`, send SIGTERM, and keep the wait for none to remain. Its own `Restart` then stays correct, because the host leaves a cleanly ended daemon alone.

For the kill scenarios I will stop restarting from the test and check what the host does instead. `KillAndAwaitTheHostsRestart` expects exactly one daemon, notes how many simhostd log lines exist, and sends SIGKILL. It then waits until exactly one daemon runs with a different pid. In the log lines after the mark it looks for "Discwarden [pid] ended with status 137" and a line starting "starting Discwarden again in ". Finally it checks that there is still only one daemon. The back-off grows quickly here, because every run is far shorter than 60 s of clock. The pauses are 50–700 ms real, which the comment puts at 2.5–35 s of clock. At the 60 s cap the restart is still well under the `WaitFor` default, probably, but that default is worth a look.

To see where a failure comes in, I will split the work into rounds. The signature becomes `KillWhileIdentifying(rounds, killsPerRound)`. Each round ends with its own wait for `Settled`: 300 s for the first full pass, 90 s for later ones. The failure message names the seed, the round, the recorded and occupied counts, and the drive state. A later round needs work to do, so before it I remove up to six randomly chosen recorded slots' plists from the `Discs` directory. Then I kill the daemon so the host brings it back to find them. The shuffle draws from the seeded generator, so the choice of slots replays too. The kill timing itself stays real-time and cannot be replayed exactly.

The seed can be overridden by SHELVONX_SEED and is printed to stdout before anything else, since a trace alone is lost when a run hangs or the process dies. The existing twenty-kill and hundred-kill tests become one round with 20 or 100 kills. They keep the final checks on store soundness, unidentified slots and no leftover mounts.

A new test runs rounds of one kill each, 3 by default. SHELVONX_KILL_ROUNDS raises the count, floored at 1, so a soak script can ask for many. The test should pin down several things: every round settles with all slots recorded and drives empty; each kill is answered by exactly one new daemon with the host's log lines; and the store stays readable at the end. The new includes are `<algorithm>` for `shuffle`, `find` and `find_if`, and `<iostream>` for the seed line.